GtkPlatform::create and GtkPlatform::embed report a missing display by returning nullptr and filling an optional out-parameter. A caller that leaves that argument off gets a null platform with no reason given. Other parts of the codebase, such as the ad network server and screenshot saving, are moving to returning either the value or the error. The platform factories should work the same way, so the reason for a failure always reaches the caller.

Right now the private helper openDisplay(base::Error*) calls gtk_init_check. If that fails, it builds a NoDisplay error only when it was given a pointer. The message names the value of DISPLAY, or says DISPLAY is not set and suggests a desktop session or xvfb-run. The helper then returns false, and create and embed turn that into nullptr. Because the error pointer defaults to nullptr, a caller can drop the reason without noticing. I want create and embed to return base::Expected<std::unique_ptr<GtkPlatform>>, and openDisplay to return base::Expected<void>, so the error travels with the result. I could keep the out-parameter and only make it mandatory, but that would leave GtkPlatform different from the AdNetwork::start and saveScreenshot conversions, which already use Expected. With Expected, openDisplay also no longer needs the "if (error)" guard.

The NoDisplay code and both message texts stay exactly the same. Only the way they reach the caller changes. The header needs base/Expected.h. Every caller of create and embed probably dereferences the result directly today, so each one still needs a look and has to unwrap the Expected. A test should start with no usable DISPLAY and check three things: create fails, the error is in the kErrorDomain domain, and its code is NoDisplay.